While a WAVE file is still being recorded, the reader always holds back its newest complete block. For most formats, such as 16-bit PCM, that is needless lag. Only formats where a finished file's tail can pass for a real block should wait.

Today `refresh` calls `takeLength(1)` whenever the file is not `settled()`. So the last whole block is always withheld until another follows it. That guard exists for two cases. When the logger finishes a GSM file, it pads the last block. In 8-bit mono, the pad byte after an odd-sized data chunk is exactly one frame wide. In both cases only the later header tells how much was really recorded. For any format with `blockAlign` of 2 or more and one frame per block, a lone pad byte is smaller than a block, so it can't be mistaken for one. Holding a block back there only delays frames. I'll keep the hold-back for `framesPerBlock > 1` or `blockAlign == 1` and use zero otherwise. I'll also rewrite the comment so it says the hold-back is conditional.

While parsing the fmt chunk I'll also record `sampleRate` from offset 4 into `WaveLayout`. Whatever reads it elsewhere probably still needs a look. Tests should show three things. A growing 16-bit file reports every complete frame at once. GSM and 8-bit mono files still hold back one block. Once settled, the header-derived length still wins.